The codification status and the workflow state are still plain integers, with 0 and 4 written directly wherever they are set or checked. A reader cannot tell what 4 means, and any integer can slip in. Both should be named values, so callers and tests can only use the states that exist and it is clear which state they mean.

Right now codificationStatus is an int that holds the constants kCodificationFinished (0) and kCodificationNotFinished (4). WorkflowState takes bare 0 and 4 in Terminar, in RunImportar, in TMForm::BImportarClick, and in the tests. FolderCheck also takes a bare 0. The two "4"s only line up by chance, so nothing stops someone from mixing them up. I am replacing the constants with an enum class CodificationStatus holding Finished and NotFinished. I am also using the existing WorkflowState enum values Idle and CodificationUnfinished in place of 0 and 4. I prefer a scoped enum to more named int constants, because the compiler then rejects stray integers and comparisons between the two kinds of status.

Every place that builds an ImportContext has to change, since it passes the status by brace order. Every comparison has to change too, and so does the header comment that mentions "4 when not finished, else 0". The behaviour stays the same. The Qt dialog test and the gtest cases should check the named values: Idle after a successful Terminar, and CodificationUnfinished after a refusal or a failed write.